The page-tab strip under each image pane is still a stock Qt tab bar, set up piece by piece in the frame constructor and fed one tab at a time. The strip should own its tab row fully. It needs one place that decides the row's look and behaviour. It should take a whole page list at once and announce user tab changes itself. Tests and the marking code should work against the strip's own row type.

Today TDiff_Pagelist_Frame exposes TabControl1 as a plain QTabBar pointer, even though it builds a T_Page_Tab_Bar. The frame sets the shape, scroll buttons, eliding and draw-base itself. It fills the row inside a T_Tab_Bar_Batch with repeated addTab calls, listens through QTabBar::currentChanged, and has to nudge updateGeometry so the strip does not stay zero high. Mark_Page_Tabs and Mark_Undrawn_Page take a QTabBar&, and every test reaches through that base type. I am moving the setup into T_Page_Tab_Bar. Filling becomes Append_Tabs over a QStringList, and notification goes through a plain On_Current_Changed callback, so the member and the marking functions take T_Page_Tab_Bar.

That means this test drops its QTabBar include and binds T_Page_Tab_Bar& instead. It still needs count, isVisible and tabText, so the new type has to keep offering those. The ten-thousand-page test should go on checking all tabs are present, the bar is visible, and the last text reads "Sheet 10000" without a reported change.